The print and e-mail dialog has a few rough spots on its e-mail page. The text-colour swatch is just a painted label that reacts to mouse clicks. It cannot be reached or activated from the keyboard, and a screen reader does not present it as something to press. The template selector is a selection-only drop-down, and clicking in it should open its list. Looking up the document kind's number range indexes the loaded ranges without checking the kind first. I want the swatch to behave like a real button, the selector to open on click, and an out-of-range kind to yield an empty range instead of reading past the table.

Today `label10_` is a plain `QLabel`. The file-local helper `setzeFeldfarbe` paints it with a style sheet and stores the colour in a dynamic `"farbe"` property. The dialog installs itself as an event filter on it to catch mouse presses and call `waehleFarbe`. `waehleFarbe` reads the old colour back through `property("farbe")`, and `zeigeAuswahlformat` repaints the swatch whenever the selection's foreground is uniform and not `Qt::NoBrush`. Because only the mouse path exists, keyboard users and assistive technology can never change the text colour. That is the core accessibility gap.

Other dialogs have the same pattern. The template form's `label8_` and the article form's `label35_` are palette-filled labels with their own event filters. So I would rather use one shared widget, `dialoge::Farbfeld` from `platform/farbfeld.h`, than fix each dialog by hand. It is a `QToolButton`, so it gets focus, space and enter handling and an accessible role for free. It also carries its colour through `farbe()` and `setzeFarbe()`. With it in place, `label10_` changes type in the header, the click hooks up with a plain `connect` on `QToolButton::clicked`, and `setzeFeldfarbe` and the `"farbe"` property can go. I could keep the label and add key handling to the event filter. That would still leave the widget invisible to a screen reader as a control, and it would copy the filter logic into every form.

I need to check one edge case: the starting colour. Today the swatch is explicitly painted black at construction. After the switch I no longer call anything there. So I have to confirm that `Farbfeld` starts out black, or else set it explicitly. Otherwise the first `waehleFarbe` would offer a different preselected colour. The accessible name and tool tip "Textfarbe" and the 28 by 22 fixed size carry over as they are.

For `combo3_`, the template selector, I will call `dialoge::OeffneListeBeiKlick` right after `setzeNurAuswahl(true)`. A read-only field should then open its list on a click, the same as the article form's selection combos.

The number-range lookups in `fuelleEmailBeimLaden` and `EmailSenden` index `GeladeneNummernkreise` with `d.art + 1` and no range check. The helper `nummernkreisname` already guards elements 1 to 100, so the bound belongs in one place. I will move it into a free function `NummernkreisDerArt`, declared in the header with `NummernkreisSatz` coming from `core/datensaetze.h`. It returns an empty record outside that range, and both call sites plus `Vorschau` and `Druckausgabe` go through it. For a bad kind, the subject line then becomes an empty name, a space and the order number, with no out-of-range read.

Since the swatch no longer needs an event filter, I also want to drop the filter on `check1_`. I will connect it through `toggled`, because a screen reader's toggle emits no click. To keep `Form_Load` from firing `Check1_Click` while it restores the saved setting, I will wrap that `setChecked` in a `QSignalBlocker`. After that, `eventFilter` and `check1Maus_` have no users and can come out of the class. I still need to look over the rest of the old filter body for any remaining duties before deleting it. A test should cover these points. Activating the swatch from the keyboard opens the colour chooser. A chosen colour comes back from `farbe()`. Loading the form with the Adobe preview setting on does not run `Check1_Click`. `NummernkreisDerArt` returns an empty record for an `art` of -1 and for an `art` whose element is past 100.